`varnaplex-cli ticket show` has to print any ticket file, even a damaged one, as one line for Plus 5 and one line per used field. Each line must keep its fixed number of ';'-separated fields, and the file must stay untouched. Stray control characters or ';' in the stored text would break those lines. The history CSV already guards against this for Plus 5, so the ticket output should follow the same rule.

Today the history code has a private helper, shownPlus5, that takes a TGewZahlen. It turns every non-printable character and every ';' in the Plus 5 text into '?'. csvLine uses it for the last column, and findHistoryProblems uses it to quote a bad Plus 5 in its report. The masking is sound, but it is tied to a draw and hidden in this file's anonymous namespace. The ticket show command, which prints TSchein data, cannot reach it. Copying it there would give two rules that could drift apart.

So I will put a shared helper, fieldText, in cli/Cli.h. It takes a plain QString, so draws and tickets can both pass whatever text they hold. HistoryCsv drops shownPlus5 and calls fieldText(draw.plus5Text()) in both places. The helper must keep exactly the old rule: non-printable characters and ';' become '?', and the string keeps its length. That way CSV output and problem messages for history stay byte-for-byte the same. An empty Plus 5 must stay empty, so a draw without Plus 5 still ends in ";\n". The ticket show code still needs a look, so that every text field it prints goes through the same helper. The fuzz test on ticket bytes should pin down several things: the command exits with ExitOk, the last line is terminated, there is one line for Plus 5 plus one per used field, the first line has two ';' and every later line three, and the file's bytes are unchanged.